The converter simulator can only serve M-Bus meters over UDP on a loopback address, and `--address` is always required. There is no way to exercise the wired M-Bus path through a local level converter on a serial line. I want the simulator to be able to present the meters from `--meters` on a pseudo-terminal linked at a path I choose. It should be able to run that serial line on its own, without any network services, so serial scanning can be tested end to end.

Today `Start_Mbus_Services` takes a plain `asio::ip::address_v4` and only builds UDP services. The analyzer is started when `analyzer` is set, using meters parsed from `meters_file` inside that branch. The configuration service is started when a radio is chosen. The meters file is only read when the analyzer is on, so a serial service could not share it as things stand. I'll add a `serial_link` string to `Mbus_Options`, parsed from `--mbus-serial` with an error when the path is empty. I'll hoist the meters parsing out of the analyzer branch. The meters vector is copied into the serial service and later moved into the analyzer. The serial service starts first, so the move can't take the meters from it.

I'm making the address an `std::optional<asio::ip::address_v4>` rather than adding a second entry point. The caller already carries the address, and the optional makes "no UDP" explicit. With no address, the function returns only the serial service. The caller's `Options::address` becomes optional too. It's assigned only after the loopback check passes. `--address` stays required unless `--mbus-serial` is given, and the boot service is skipped without an address. The usage text in the header and in the main program both need the new option.

Tests should pin down these cases:
- An empty `--mbus-serial` value is rejected.
- Serial-only mode starts exactly one service.
- Serial plus address plus analyzer starts both, each with the full meter list.
- Omitting both `--address` and `--mbus-serial` still fails with "--address is required".